Scanning an index stream with a very large number of distinct signatures takes far more memory than the data needs. The count table grows by reallocating and copying everything it holds. Its hash slots are wide. Building the result then copies every signature into a string while the whole table is still alive. Peak memory therefore spikes several times over the real data. I want the same results with a much lower peak: signatures in first-seen order, each with its first spelling and count, and the same total. I also want a stable, fast way to order them by descending count and to print a signature directly.

Today `IndexScanner::Table` keeps an `entries` vector of `{spelling, count}` and a `slots` vector of `{key, entry}` pairs, 16 bytes per slot. It looks up by the case-folded eight bytes and checks the last hit first. When `entries` grows, the vector reallocates, so for a moment both the old and new arrays exist. When the table passes half full, `resize` assigns a fresh slot vector while the old one is still allocated. `result()` then builds a `std::string` per signature into a second vector while the table stays alive. Each of these stacks a transient copy on top of data that is already large when the signatures are mostly distinct.

I plan to keep the entries in fixed blocks of `kBlockSize` that never move. Growth never copies them, and a plain `SignatureCount*` can serve as `lastEntry` because it stays valid. Slots become 32-bit positions stored as position + 1, so 0 still marks a free slot. The key is recomputed from the stored spelling with `keyOf` instead of being kept in the slot. That costs one extra fold per probe. The table stays at most half full, so probes are short and a quarter of the slot memory is worth it. In `resize` I drop the old slot vector before allocating the new one. That works because rehashing reads the entries, not the old slots. I considered keeping a single vector and reserving ahead, but the final size isn't known, so blocks are the natural fit.

Entries now store the shared `SignatureCount` type directly. That relies on the header's `Signature` holding its eight bytes inline with a `text()` view, which is changing alongside and needs a look. `keyOf` reads eight bytes from `text().data()`, so that layout is an assumption I'm making. `append` builds the `Signature` from the raw spelling. Because positions + 1 must fit in 32 bits, I cap entries at `kMaxEntries` and throw `std::length_error` past it rather than wrap silently.

For the result, `result()` stays const and simply copies entries. I'm adding `takeResult()` as well. It swaps in a fresh table, resets `carryLength_` so the scanner is reusable, frees the slots first, then copies block by block and releases each block once it is copied. The peak then stays near one copy of the data. `ScanIndexStream` uses it, since it discards the scanner anyway.

Callers probably sort by count afterwards. A comparison sort on many millions of entries is slow, so I'm adding `SortByCountDescending`. It returns early when the vector is already ordered, which is the common case where every count is one. Otherwise it runs a stable LSD radix sort, 16 bits per pass, inverting each digit so high counts come first. It only does passes while `largest >> shift` is nonzero. Stability keeps first-occurrence order among equal counts. Counts are never negative, so the unsigned cast is fine. The scratch vector does double memory during sorting, and that is acceptable. An `operator<<` for `Signature` lets callers print signatures directly. The declarations go in the header.

Tests should cover several cases. Order and spelling must follow first occurrence, with case variants folding into one entry, and counts and total must be correct. Runs must pass through the last-hit path. Distinct counts must cross more than one block and several resizes. `takeResult` must return the same data as `result()` and leave the scanner empty and reusable. The sort must keep tie order and handle counts above 65535, which needs a second pass. Input that is already sorted must come back unchanged.